When the keyring is restarted or locked again, it can answer "no such item" for the API keys it held. Today the next key change takes that as "no keys" and writes a new item holding only the one key just changed, so every other stored key is lost. A change should instead write nothing when an item the manager read or wrote has vanished. It should report why, so the user can be told, and it should keep serving the keys it already holds. A manager that never saw the item should still be able to create it.

Right now changeLocked reads the item first. Unavailable makes it stop, but NotFound becomes an empty map, the change is applied to that map, and saveLocked stores the result. The test with two stores shows this: after the other store deletes the last keys, `first->setAPIKey("A3", ...)` succeeds and recreates the item. That is the same path by which a keyring that was restarted would lose all the other keys. To fix it I need to remember whether this manager ever saw the item. I'll track that in a flag that loadLocked sets on Ok and that saveLocked updates after it stores or removes. If the flag is set and the read returns NotFound, the change should refuse. I'd rather not treat every NotFound as a failure, because a fresh install has to be able to start the item.

The refusal needs a reason that callers can show. SecretStore gets a Lost cause, a way for callers to record it in lastFailure, and wording in describe. I'll also log the event. The test should check several things. `first` fails to set A3, and the cause is Lost. Its removeAPIKey fails too, and nothing gets written. apiKey("B1") still returns the cached key. A new manager can still set A3.